The sample script odd_even.mbs now lives in a compile folder under the shared test data directory, and the separate script test data location is gone. Tests that still point at the old script folder fail to find their input. The compile-loads-no-Qt check also asserts that the loader reported libstdc++, which need not hold for every build. The tests should find their data again and keep proving the loader actually reported.

In the simulated-board suite, UnpluggedAdapterIsALostBoardForEveryCommand builds its run command from TR805Q_TEST_DATA_DIR plus "/script/odd_even.mbs". With the script now kept under compile, that path has to become "/compile/odd_even.mbs". The CLI-wiring test, the progress test and the reference-examples test point at the same old place, so they move too. The reference-examples test used TR805Q_SCRIPT_TEST_DATA with three parent hops and now goes from TR805Q_TEST_DATA_DIR up two levels. I should still grep for any other "/script/" use or leftover TR805Q_SCRIPT_TEST_DATA.

StoredPortReachesABoardCommandAndACompileLoadsNoQt checks that stderr from the compile run has no libQt6Core. It also needs a positive sign that the loader printed its library report, or a silent loader would pass the test for the wrong reason. That sign is currently libstdc++, which probably fails to show up when the C++ runtime is linked statically. libc.so shows up for any dynamically linked program, so it is the sturdier marker. The test should keep the no-Qt assertion exactly as it is and only swap the marker. A fully static binary would break the marker too, but then the no-Qt check would mean little anyway.